Large pictures make the 3-D view a problem. Building the surface for drawing happens in one uninterrupted step inside painting. There is no progress report and no way to cancel it. The driver keeps its own copy of the surface on top of the model's arrays, and when the driver runs out of memory nothing handles it. A gain change redoes the whole job.

We want the surface prepared for drawing with progress shown and a way to cancel. The memory used per point should be smaller. A surface the driver cannot hold should simply not be drawn. A window holding the panel should not be opened on a machine without usable OpenGL. After a frame is grabbed with another background, the panel should show its own background again.

Today `InitGL` generates one display list. `paintGL` compiles it lazily whenever `listDirty_` is set. It walks every inner column, opens a `glBegin(GL_TRIANGLE_STRIP)`, and sends a colour, a normal and a vertex for each inner row of columns i+1 and i. These are read from the heights, normals and colours arrays that `Surface3D` keeps. `releaseGL` deletes the list. The whole build is one opaque compile with no way to report progress or stop. The model carries two doubles, a normal and a colour per point, and the driver stores its own copy again. An allocation failure inside the compile goes unnoticed.

I am moving to OpenGL 1.5 vertex buffers, so `gl_` becomes `QOpenGLFunctions_1_5`. I could instead split the surface into several display lists, but that still costs a vertex-by-vertex compile, still doubles the memory, and gives no buffer I can write into. With a buffer I can `mapRange` a slice and let the surface write its vertices straight into driver memory. If mapping is refused, I fill a staging vector and `write` it. The model then keeps only the normalised copy, and heights, normals and colours are computed while filling. That is also why `Surface3D` drops those arrays.

The buffers are split into bands of at most 128 MiB. The size passed to `allocate` is an int, and very large single allocations are the ones drivers refuse. Neighbouring bands share a column, so the step is the number of columns fitting in a band, at least 2, minus one. Each strip, made of columns i and i+1, then lies in one buffer. Every strip uses the same index pattern relative to its column start: rows+j then j for the inner rows. So a single index buffer serves all of them, and `drawSurface` only moves the attribute pointers per column. Filling goes in 32 MiB chunks, with a progress step after each chunk and a cancellation check.

Several edge cases need care:
- If cols or rows is below 3 there are no strips, and I allocate nothing.
- Out of memory is detected with `glGetError` after allocating. In that case I release everything and clear the dirty flag, so the surface is simply not drawn instead of being retried every frame.
- On cancel, `listDirty_` stays set, and `paintGL` rebuilds with a silent progress before it paints.
- `BuildDisplayList` becomes public and returns false on cancel. Without a context it only marks the buffers dirty.
- Immediate mode left the last vertex's colour and normal current, and the scale bars are lit with them. I record that vertex, at column cols−2 and row rows−2, and set it again after drawing.

Some things have to change around the drawing itself:
- The header needs the band struct and the buffers.
- `Surface3D` needs `SurfaceVertex`, `fillVertices`, and per-point `normal` and `color`.
- Because 1.5 may be missing, a cached static `openGLAvailable` probes a context on an offscreen surface, so callers can check before creating the window.
- `grabFrame` should call `update()`, so the panel repaints with its own background straight after a grab.

A test should pin down several things:
- Strip coverage is unchanged: strips for columns 1 through cols−2, including when the columns straddle a band boundary. This probably needs a small band size or a tall surface.
- The index pattern is right.
- A cancelled build leaves the buffers dirty and the next paint completes them.
- An out-of-memory result draws nothing.
- The restored colour and normal match the last inner vertex.